The CLI's port listing shows only each port's name and description. That is not enough to tell which adapter is which, or why a port will not open. The list should also show the USB vendor:product id, the serial number, and the device's owner, group and mode. It should say whether this user may open the port and whether the port is a simulator. It should also be possible to see the newest simulator announcement when diagnosing.

In main, the lambda given to cli::CliCommands turns each PortInfo from EnumeratePorts into a cli::PortListing of only name and description. EnumeratePorts now fills in usbId, serialNumber, the simulator flag and a PortAccess from InspectPortAccess, so that data has to be carried through here. I build the owner text as "owner:group mode" only when access.exists is true, leaving it empty otherwise. The may-open flag is true when the device is missing or when access.mayOpen holds. A missing file tells us nothing about permissions, so I would rather not report it as "may not open". On Windows InspectPortAccess always claims the port exists and may be opened, so the owner there probably comes out as ":" plus a space, since the names are empty; that string needs a look.

cli::PortListing must gain the matching fields, and their order must match this brace initializer. I also hand the commands an announcement reader that calls NewestSimulatorAnnouncement on SimulatorAnnouncementDirectory. CliCommands then needs SetAnnouncementReader. The port tests should check that an unprivileged user gets "may not open root:dialout crw-rw----", and that this flips to "may open" after chmod 0666.